The legend source picker cannot reach the diagnostics of the application it runs in. Diagnostics are becoming part of the shared application state instead of process-wide globals. So the picker needs that state to hand its diagnostics to the open panel.

Today pick_source takes only the shell and calls overlays::pick_legend_source(app). That call leans on diagnostics that live at process level. Other code is moving diagnostics onto the state: diag_status now reads c.state->diag->status(), and setup checks state->diag->enabled(). So the overlay picker probably now wants the diagnostics object passed in, and pick_source has no way to get it. I add a state::SharedState const& parameter to pick_source. In cmd_pick_legend_source I take a SharedState by value and pass it on to pick_source, which hands state->diag to the overlay picker.

The value parameter matters. The command is a coroutine, and its job runs on the blocking pool while the user looks at the panel. The lambda therefore captures state by value, so the shared pointer stays alive for the whole wait. It does not take a reference to a frame that may be gone. The dispatcher passes c.state. I should still check the callers of pick_source in tests. A test should show that a pick with the diagnostics on records through the state's object, and that cancelling still returns {"path": null}.